When a program brings one of its windows to the top of the z-order, for example with BringWindowToTop or SetWindowPos, the X window stays buried under the others. Activation also does not reliably move the X input focus. The X stacking order and keyboard focus should follow what the program does with its windows.

Today the X side only hears about z-order at the moment a window is first mapped: Update calls XMapRaised and nothing more. Later reorderings inside the Win32 layer never reach X. The input focus is set only in Activate, straight after SetActiveWindow, and then only for mouse activation. Activation through any other path leaves the X focus where it was. I want two remembered states on the display: m_raised for the window last raised on X, and m_active for the window last given the focus. Update compares TopShown() with m_raised and calls XRaiseWindow only when the top window has changed. That avoids raising on every update, which would fight the window manager. The raise is skipped while m_applying is set, because in that case the change came from X itself.

For focus, a FollowActive step probably runs before the next wait. It compares the active window with m_active, so focus follows however activation happened. Activate then just calls SetActiveWindow. Destroy has to clear both fields when the window they point to goes away. Tests should check three things: BringWindowToTop raises the X window, keyboard activation moves the X focus, and destroying the raised or active window leaves no stale handle behind.